Archive errors exist only as preformatted text like "Архив X: reason". Code that needs just the reason, or wants to know which archive failed, has to cut the prefix off the string, which breaks easily. Errors should carry the archive name, the reason and the kind of failure as separate data. What the user reads stays the same.

Today the schema code reports a missing or unreadable schema_version, and an archive written by a newer Pleq, through sql::archiveError. That helper only builds an Error with the message "Архив %1: %2". The queue's reasonOf recovers the reason by checking whether that prefix is present and slicing it off. The copy and CLI code build similar strings by hand, some in other shapes such as "не пуст" and "не копируется". The cause is that the archive name and the reason get flattened into one string as soon as the error is made.

Rather than keep a better string helper, I am moving to a real ArchiveError type that sql::Failure derives from. Callers can then use dynamic_cast and read archive(), reason() and form() instead of parsing. In this file the change is just throwing ArchiveError(archiveName, reason) in version() and upgrade(). The texts stay the same, and the newer-version text still fills in current and LatestVersion. Tests should check that the messages still read "Архив X: …" and that reasonOf returns the bare reason only for a Failed-form error on the same archive.